The virtual screen size (1024 by 768) is written out again and again across the game code. This file keeps its own private kScreenWidth and kScreenHeight for the view rectangle and the dynamic screen rectangle, and other places do the same. The game should have a single definition of the virtual screen dimensions that every file uses, so the values cannot drift apart.

In this file, ViewRect builds a sorted rectangle from a view origin by adding kScreenWidth and kScreenHeight. DynamicScreenRect widens the rectangle from 0,0 to those same sizes by CStaticGrid::kDynamicMargin. Both constants are local copies of 1024 and 768. The framework header already defines kVirtualScreenWidth and kVirtualScreenHeight, along with the tick constants. The zones manager, the window class, the level renderer, the mouse and the informer queue each have their own literals or copies. I am moving those constants into a small engine/app/GameFrame.h header so that game code can include them without pulling in the whole framework header. Then every site uses that one name. Here I drop the two local constants, include the header, and switch ViewRect and DynamicScreenRect over. kHalfPixel stays.

One subtlety: the shared constants are ints, while the old local ones were floats. In std::min(view.x, view.x + kVirtualScreenWidth), the float plus int still gives a float, so both arguments of min and max have the same type. tRect's brace initialiser also takes ints as floats, because 1024 and 768 are constant expressions that convert exactly, so this is not a narrowing error. The values do not change, so behaviour should be identical. A test should check that ViewRect of a given origin spans exactly 1024 by 768, and that DynamicScreenRect equals the screen rectangle widened by the margin.